When a dish's quantity is corrected, the log entry reads only like "5.1 - 3 -> 5" and never names the dish. Whoever reads the log cannot tell which dish was changed without looking up the object id. The entry should begin with the dish's name.

Today the kLogDishQuantityCorrected entry carries the dish's id in objectId, but its text is just the numbers: "5.1 - 3 -> 5". I'm not sure what the leading 5.1 stands for, so I'll keep that part and its format exactly as they are. The fix is to put the dish's name in front, separated by the same " - ", giving "Борщ - 5.1 - 3 -> 5" for the soup in the plus-two test. The name has to come from the dish record the correction already works on. I still need to check whether other places build the same log text and should get the same prefix.

In the QuantityTest case that raises three to five, the test should pin the whole new string. It should also confirm that the rest stays the same: one entry logged, its code and objectId, one displayed line ending in 500.00, and one sync. A name containing " - " could make the text ambiguous, but I'll leave the separator as it is.